The helper that waits for a QUIC endpoint to go idle, with a time bound, lives under the generic net utils area even though it only works on QUIC endpoints. It should sit with the QUIC code, in the QUIC namespace, so callers find it where they expect and the utils area stays generic.

Right now the helper is declared in net/utils/wait_idle.hpp as net::utils::wait_idle_timeout and takes a const quic::Endpoint&. It logs, calls endpoint.wait_idle(bound) and logs again if the bound is hit, so besides logging the only thing it depends on is the QUIC endpoint. Its home under utils is misleading. Moving it into net/quic and the skarvelons::net::quic namespace puts it next to Endpoint, and the parameter can drop its quic:: qualifier. I'm keeping the name and signature as they are and not adding a compatibility alias. The few callers are all in-tree, so updating them is simpler than carrying a shim.

Callers need new includes and qualified names. That means this test player's stop(), which spawns the helper with a 3-second bound and blocks on the future, plus the client shell Game::run, the server endpoint's run, and the QUIC lifetime test. The build setup probably also lists the source file and needs its path updated. The log tag still reads "skarvelons::net::utils", which is worth a look later. Behaviour does not change, so the existing WaitIdleIsBounded test, now calling net::quic::wait_idle_timeout, is enough to cover it.